Test fixtures in the suite name their members inconsistently with the rest of the codebase. Fixtures such as the trim-session revert tests declare their temporary directory as plain `dir`, and other fixtures use bare names like `watcher`, `wide`, or `stdoutText`. Inside a test body these read like locals, so it is hard to tell fixture state from values the test makes itself. Fixture members should follow the project's member-naming convention so every test reads the same way. Test behaviour must not change: the same files are written to the same temporary directory and the same assertions hold.

The `TrimSessionRevert` fixture holds one protected member, a `testing::TempDir` called `dir`. Three tests use it to build paths: `photo.jpg` for the plain revert, `sideways.jpg` for the EXIF-oriented case, and `garbage.jpg`, `truncated.jpg` and `missing.jpg` for the failure loop. Because `dir` has no member marker, a line like `const auto path = dir / "photo.jpg"` looks just like a local being combined with a literal. The folder-watcher, slot-edits CLI and photo-listing fixtures have the same problem with `dir`, `watcher`, `a`, `korean`, `wide`, `narrow`, `out`, `stdoutText` and `stderrText`. The convention here seems to be an `m` prefix on members, so I'll rename each fixture member to its prefixed form: `mDir`, `mWatcher`, `mA`, `mKorean`, `mWide`, and so on.

I considered leaving the fixtures alone and only fixing new code, but mixed styles inside one test tree is the confusion I want to remove. Renaming gives the same semantics with clearer reading. I'm not changing the `TempDir` type or how it builds paths, only the name. In this file every use is a `path / name` expression, plus one `.string()` on a grouped expression, so a rename at the declaration and each use site covers it. Some other fixtures build members from others in default initializers, like `mWide = mDir / "wide.jpg"`. Those depend on declaration order, so the renamed members must keep their order, with `mDir` first.

No new test is needed, since nothing's behaviour changes. The existing tests are the check: they must compile with no stray old names and pass as before. The compiler will flag any use I miss, because the old identifiers no longer exist. I should still search for any remaining bare `dir` that might now resolve to some other symbol in scope, which would compile without complaint.